When a data connection is reset by the peer during a receive, the FTP client's data side hangs. The socket is no longer connected, so the receive error is ignored and the close handling never runs. The transfer should fail with a 426 and the data side should end cleanly.

Today, in GetDataAvailable, when the receive returns a negative count, the code reports an error only if data_socket_->State() is still wsConnected and LastError() is not WSAEWOULDBLOCK. If the peer resets the connection, the socket can already have left the connected state by the time I check it. The error is then silently swallowed, transfer_failed_locally_ is never set, and no close notification follows, so the session closed path never runs. I want to read the error once, return early only for 0 or WSAEWOULDBLOCK, and always record the 426 failure text. If the socket is still connected I keep the Shutdown. Otherwise, unless get_session_closed_ is already set, I call GetSessionClosedHandler with the error myself. That guard keeps the close path from running twice if a close notification does arrive.

A test should use the script peer to reset a passive data connection mid-transfer. It should check that the transfer fails with the 426 receive error and that the data side still closes. The peer needs a way to advertise only the port bytes, and {pasvport} gives it that.